The JPEG reader has two gaps. First, a file whose density is stated in dots per centimetre reports no resolution at all (-1), although most such files mean an ordinary print resolution. It should be converted to dots per inch and rounded, so that 118 dots per cm reads as 300. Second, cut files are handled loosely. A file that lacks only its final end-of-image marker should load, as djpeg loads it. A file cut anywhere earlier, inside a scan or between scans, must be refused with KRO_ERR_JPEG_DECODE rather than give a picture that differs from the whole file's.

Today the density test expects unit 2 (dots per centimetre) to come back as -1, the same as unit 0. The header comment agrees: it promises -1 and -1 whenever the file states no density in dots per inch. That throws away real information. I want unit 2 multiplied by 2.54 and rounded. The test cases should pin the rounding at a few points: 118 gives 300 (299.72), 59 gives 150, and 1 gives 3. Unit 2 with unequal x and y densities should now give the same result as unit 1 does with unequal densities, not -1. I will key the scoped trace on the x density, and I will add a comment above the test saying that 118 reads as 299.72.

Truncation is the harder part. The decoder probably works like libjpeg and tolerates a premature end of data with a warning, filling the rest of the picture. If so, a file cut inside a scan can quietly load with wrong pixels. A progressive file or a file with one scan per component is worse: a cut between two scans is already a well-formed prefix and can decode to a plausible but incomplete picture. So I cannot only ask whether decoding succeeded. I need to know whether the decoder consumed the image through the last scan. The one thing I want to forgive is a missing end-of-image marker, because djpeg accepts that and real writers sometimes omit it.

The test should cut real files from other writers at every length and cover several structures. cjpeg-420.jpg is baseline with subsampling. cjpeg-gray-progressive-restart.jpg has restart intervals. cjpeg-scans.jpg has separate scans per component. im-progressive.jpg is progressive. For each cut, keeping the last one or two bytes off must load. Any other cut either fails with fndErrorStatus equal to KRO_ERR_JPEG_DECODE or gives exactly the whole file's pixels. At least two lengths must load per file, so the test cannot pass vacuously by refusing everything. fndErrorStatus has to be reset before each read.

Besides the reader itself, the KroJPEGToRsImage comment in the public header needs updating. It should say that dots per centimetre are converted and rounded, and that a file lacking only its end-of-image marker loads. The PCX reader is getting a similar tightening at the same time: a file cut inside its picture is refused, except for the last line's padding. That lives in other files, but the error contract should read consistently across both formats.